When a file is stopped partway, the speaker keeps playing whatever audio the output still holds, so the listener hears more than the player reports. The reported position also lags what was actually played and only moves in steps between updates. Separately, on Qt 6.8 with PulseAudio, stopping after the sound server has killed the stream aborts the whole process. The reported position should match what has been heard, including at the moment of stopping, and should advance smoothly. Stopping should silence the output at once and never crash.

Today `tick()` sets `heard_` to `processedUSecs()/1000` minus `buffered()`, clamped to the file's duration, and `position()` returns that value. The subtraction is wrong. What the sink has processed is what it has played, and the audio it still holds was never counted in that figure, so taking it off makes the position lag. Both `end()` and the destructor then call `sink_->stop()`. That plays out the held audio, so the speaker hears past the point where we stopped. On Qt 6.8's PulseAudio sink, if the server has killed the stream, `stop()` waits for that audio to drain and aborts the process.

I'll use `processedUSecs()/1000` directly, still clamped. Both shutdown paths will go through one helper that disconnects the sink and calls `reset()`, which drops the held audio at once and avoids the wait. Between ticks the output keeps playing, so `position()` adds the time since the last tick to `heard_`. That time comes from a `QElapsedTimer` started in the constructor and is capped at `kTick` so it can't run far ahead if a tick is late. The result is also capped at the duration. If the sink didn't advance at the last tick (stalled, or finished), I add nothing. `position()` may be called from any thread, so the tick time and the advancing flag are atomics, like `heard_`. `buffered()` may now be unused or used only for stall handling, so that still needs a look.

The playback test should compare what the monitor captured after a stop with the position the player reported at the stop, not with the requested stop time. The output's start-up delay counts in neither. The test should still check the stop time within its existing tolerance.